The GUI tests use two separate test fixtures. One is the general GUI run and the other is a windows-specific run that seeds data and offers its own Show, Find, Click and ClickCell helpers. These overlap, so every window test has to pick between them. I want a single fixture that all GUI tests share, including the keyboard test on the norms window, so the helpers and setup are defined in one place.

This keyboard-and-finder test file already pulls in GuiFixture.h for GuiRun. For one case, theNormsWindowTakesARowByTheKeyboard, it also includes WindowsFixture.h and uses WindowsRun. That run builds the shell with the windows-test data and supplies the static Show and Find helpers. Supporting both fixtures means two copies of the helper code, and a file mixing both is the clearest sign that they should be merged. I plan to construct GuiRun from nv::test::WindowsSetup(), which carries the same seeding. Seeding that needs extra steps can pass a callback into WindowsSetup, and the norms-window tests use that for the shipped "normer" row. This keeps one run type with the data setup as a parameter, rather than GuiRun growing a subclass or a second constructor.

In this file the case calls GuiRun::Show and GuiRun::Find on "DBISAMDBGridNorm", and the WindowsFixture.h include and the WindowsRun using-declaration go away. The norms-window, food-table and window-creation-order tests need the same swap, including ClickCell and Click. The test itself stays as it is: after a Down key press, the grid should still take the row as before.